Once the main window has been closed with the alarm kept, it hides and comes back when the alarm rings. If I snooze that ring and close the window again, the program quits without asking and the snoozed alarm is lost. Closing it should ask again, and keeping the alarm should hide the window with the snooze still due.

Today Program::CloseMainWindow quits at once when ending_ is set, when the alarm is off, or when windowless_ is set. windowless_ is probably set the first time the user keeps the alarm and the window hides, and nothing clears it when a ring brings the window back. So the second close of that returned window takes the quit path, even though a snooze is still pending. I plan to drop windowless_ from that early-out so only ending_ and an alarm that is off skip the question. Clearing the flag when the window reappears would also work, but it means tracking every path that shows the window again. The flag may matter elsewhere, for example to the test where the program ends once the alarm is silenced with no window, so that still needs a look.

The session-end rule stays the same: ending_ still quits without asking, and so does the check after the box closes. The new test keeps the alarm by clicking the first button of the box. It closes the window before 06:30, lets the alarm ring at 06:30:01, snoozes, and closes again. It checks that the question was asked twice, the window is hidden, the state is kSnoozed, and a beep is heard at 06:40:02.